The ball pages on the physics tab cannot be translated. Their headlines ("Ball N", "Magnet", "X wave"), the slider captions and their "name: value" labels, the picker labels, the Start/Stop button and the "Enabled" checkbox are all hard-coded English, and the sliders' accessible names are too. Every visible and spoken string on these pages should go through Qt's translation system so a translator can localise them, word order included. The page's spacing and widths are private magic numbers. They should live with the app's other theme metrics so the layout can be tuned in one place.

BallPageView builds each ball's tab from literal strings. The headline is made with QString::asprintf("Ball %lld", ...). The labels "Param", "Y wave:", "X wave:", "Magnet" and "Enabled" are passed as raw const char*. The run button flips between the literals "Stop" and "Start". The nine slider captions sit in the kSliders table as plain C strings, and valueText joins one to ": " and the formatted number using QString::fromLatin1. None of this reaches lupdate, so a translation file can never pick these strings up. The same literal name also becomes the slider's accessible name, which means screen readers always hear English.

The UI strings need to go through tr(). The awkward part is the slider table: it is a namespace-scope constant array outside any QObject, so tr() can't be called there. I'll mark each name with QT_TRANSLATE_NOOP using the context "tarnwell::BallPageView". That way lupdate extracts them under the same context BallPageView::tr uses, and the table keeps its untranslated source strings. I'll add a comment on the field saying this. The context string has to match the class's fully qualified name exactly, or the lookups will silently miss. The translation happens at use, with BallPageView::tr(info.name), both in valueText and in setAccessibleName.

For the "name: value" text I'd rather not concatenate translated pieces, because some languages want different punctuation or spacing around the colon. A translatable "%1: %2" pattern, filled with arg(translatedName, number), gives translators control over that. The headline becomes tr("Ball %1").arg(...). I'll pass the index as qulonglong and add one after the cast. Start and Stop are translated separately rather than through one composed string. Wave type names in the pickers come from rawValue and look like data identifiers, so I'll leave them as they are. The parameter names from namedNRPNs come from core data and stay untranslated too.

The second half is the layout numbers. This file has its own kMargin, kColumnGap, kRowSpacing, kLeftWidth, kRightWidth and kWavePickerWidth, plus the bare 8 below the run button and the 2s around the dividers. The theme header already has a metrics namespace for other views, so I'll move these there with ball-page names. Local names like kMargin would be too vague in a shared header. I'll bring the two slider widths and the row spacing in with using-declarations and qualify the rest. The values stay exactly the same (10, 20, 6, 150, 140, 110, 8, 2), so the layout shouldn't move at all.

The same work is needed next door. PhysicsView's private spacing and size constants belong in the theme metrics as well, and its "Dice" button needs tr(). The tab numbers there don't need translating, so QString::number is enough in place of asprintf. ContentView's tab titles, picker label and action-button captions have the same literal-string problem and should get the same treatment, so the app stays consistent.

A test should check that valueText-style labels still read exactly "Amp Y: 0.0"-style text with no translator installed. That confirms the pattern and the decimals are unchanged and the source strings are intact. It should also check that each slider's accessible name equals its untranslated caption when no translation is loaded. The headline should read "Ball 1" for index 0, the run button should switch between Start and Stop, and the page's margins and spacing should still equal the old numbers. If the project's lupdate setup can be driven in a check, confirming the nine slider names land under the tarnwell::BallPageView context would guard the NOOP context string.